The screen speed harness only measures the Dashboard and Transactions screens. Bills, Royalties and Accounts are now real screens over the store, but nothing measures how long they take to open over the 100,000-transaction book, how long their models take to recompute, or what committing a monthly budget costs. The harness also still uses Bills and Royalties as its "cheap, title-only" screens, so its existing switch figures no longer mean what their labels say. I want these three screens measured in the same way as the others, selectable on their own from the command line, with the existing figures kept honest.

Today the harness takes an optional run count and a part name ("store", "switch" or "register"). It reports medians of timings taken either to the window's next frame or, for compute figures, around the work alone. The switch part measures Transactions and Dashboard the first time and again, and then from a screen that is cheap to take down. For that it switches to Screen::Value::bills in between, and it times "switch between two title-only screens" by alternating bills and royalties. Those choices were right while Bills and Royalties were placeholders. Now that they have their own models and views, both the "from light" figures and the placeholder figure would quietly include real work.

So the first fix is to pick different cheap screens. I'll use calendar for the "from light" detour and alternate calendar and reports for the title-only figure. I believe both are still title-only, but I should check that before trusting the numbers. The report labels can stay as they are, since they describe the kind of screen and not its name.

For the new screens I'll add a "ledger" part, selected through the existing wanted() check, and update the header comment so the usage line lists it. It will have three groups of figures. The first is the switch cost. The first switch in a process compiles the screen's QML, so each of Bills, Royalties and Accounts gets exactly one first-time sample, taken from the Dashboard, with a return to the Dashboard after each. I'll report that single sample through the same report() call. The repeated figure switches Dashboard to the target g_runs times, returning each time, so every sample is taken from the same starting screen. I'll use a small table of name and Screen value pairs and build the labels with QStringLiteral(...).arg() rather than writing the same loop out three times. I could have measured from a light screen as the switch part does, but the Dashboard is the realistic place a user comes from.

The second group times the models alone: BillsModel, RoyaltiesModel and AccountsModel each get the store set, and then recompute() is timed g_runs times. AccountsModel::recompute walks the book once through store.accountTotals and also rebuilds the budget rows. Timing recompute directly avoids the once-per-turn deferral that follows bookChanged.

The third group is a budget edit. I'll show Accounts, then make a BudgetRowModel on the first of budgetPositions(store.book().categories). value(0) falls back to position 0 if the list is ever empty. Each run sets a distinct amount (100 + i) so the commit really changes something. I'll time the commit, which is the store's save, then the frame that follows, which is the Accounts redraw. Then I'll time a second commit of the same text, which should find nothing to do and show what a no-op commit costs. Afterwards I clear the text and commit once more, so the generated book probably ends without the budget and later parts measure the same book. Then I go back to the Dashboard. The row also commits again when it is destroyed, and at that point the text is already empty, so that should be harmless.

This is a measuring harness, not a test, so there is nothing to assert. What I'll check by running it is that each part still runs alone and that "ledger" leaves the window on the Dashboard. I also want to see that the budget commit figure really includes a save, that is, it is clearly slower than the unchanged one. While I'm in the switch part I'll rewrap the Dashboard switch lines to fit the line length.